Callers of TodayText pass a bare number, such as 2, to pick the date form. The call sites do not say what they ask for, and a wrong number slips through quietly. The modes should have readable names so each call states what it wants and a bad value is harder to pass.

Today TodayText takes a uint8_t mode. The header explains the seven meanings, 0 through 6, in a two-line comment, and the switch in the implementation matches case 0 through case 6, with a default that returns an empty string. The pad calls TodayText(2, laDefault) to store today's date text, and nothing there tells the reader that 2 means the short date format. I want a scoped enum with uint8_t underlying type, with one named value per existing number in the same order. That way the numbers keep their meaning and the test can still cast its integer column with static_cast<TodayMode>. A scoped enum fits better than named constants because it stops plain integers from converting in implicitly.

In the switch, I drop the default branch and return empty after it. The compiler can then warn when a new enumerator goes unhandled, and a cast out-of-range value still yields an empty string, which the header comment should state. The call in TCalendarPad changes to TodayMode::DateText. The existing todayText test data should keep passing, and any other callers probably need a look.